Two array initializers in the KdfPluginMgrTest tests end with a trailing comma and put the closing brace on a line of its own. These are the port-range cases table in PortRange and the operations table in the open-failures test. They don't match the compact brace style used elsewhere and add noise. Close each initializer directly after its last element, with no change in behavior.

The PortRange test builds a cases array of tuples giving udp4, udp6, tcp4 and tcp6 ports plus an accepted flag. The open-failures test builds an operations array of name and lambda pairs, ending with StopPlugin. Both lists end in a trailing comma, and the "};" sits alone on the next line. Formatters usually read a trailing comma as "keep one element per line" and leave the closing brace dangling. That is probably why these two blocks look different from the rest of the file. I'll drop the trailing comma and close the brace on the last element's line, so each ends in "}};" or "}}};".

The contents stay the same. The PortRange cases and the operation list keep the same entries in the same order, so the structured bindings in the loops that follow are unaffected. I won't reflow the other elements, keeping the edit as small as possible. Nothing else needs to change. The tests should compile and pass exactly as before, which confirms the reshaping was purely cosmetic. It's worth checking that a formatter run leaves these closings in place rather than putting the old layout back.